The remote connections UI keeps several layout facts in more than one place: the rail width, the rule for when rows go compact, the row heights, the scroll limit, and the text of the readiness pills. The code that scrolls a row into view re-derives these on its own, away from the list painter. Each fact should be stated once, so that keyboard scrolling, hit-testing and painting cannot drift apart when one of them is tuned.

Today `RemoteApp::scroll_row_into_view` sits at the bottom of the views painter file, in a stray `remote::app` block. It repeats the list layout by hand. It subtracts a literal 64.0 for the rail and tests `< 620.0 * row_metrics.scale` to choose between the compact and wide row height. It adds a literal 8.0 gap and computes `list_scroll_max` with its own formula, while `paint_list_screen` does the same work separately. The 64.0 rail width also appears as `NAV_STRIP_WIDTH` in the event code and as a file-local `kRailWidth`. The pill strings appear twice: once in `readiness_pill` and once as literals in `measure_row_metrics`. The selected rail item builds its fill and its outline from two separate calls, `edge_on` and `edge_on_with`.

My plan is to move `scroll_row_into_view` next to the list painter and have both use shared `compact_at`, `row_height` and `scroll_max` helpers with `kRowGap`. `kRailWidth` moves into the views header, and the labels come from one `pill_label`. The selected item takes its fill and outline as a pair from `surface_edges`, whose definition I still need to check. Behaviour has to stay the same. The compact test stays strict, so a width of exactly 620×scale stays wide. The viewport still has a floor of the row height. A count of zero still clamps the maximum to 0. A test should check that scrolling to the last row lands on the same `list_scroll_max` the painter computes, and that the action width still covers every pill label.